Today an operator can't see how well the serial links are working: there is no count of exchanges, timeouts or errors per port or per device. Operators want these statistics in the log, written periodically during live operation and on demand for the unattended service. That way link trouble can be diagnosed without a window.

The core header declares the run loop (a 500 ms QTimer tick), the closing logic and per-device live state, but nothing that reports communication statistics. Per-device LinkStats counters probably exist already for the detail panel columns. I want a StatsReport() that produces one line per port and one per device, and a LogStats() that writes those lines to the log. RunLoopTick then calls LogStats once kStatsLogEvery (60 minutes) has passed on a steady_clock. It only does this in LiveMode, so snapshot browsing stays quiet. I use steady_clock rather than wall time so that the system-time adjustments this program can make don't trigger or suppress a report. statsLogged_ starts at construction, so the first report comes an hour into the run, not on the first tick.

The unattended shell has no window to show the numbers. So CatchTermination gets an optional onStats callback tied to SIGUSR1. The signal pipe then has to tell signals apart, one byte per signal, so that a SIGUSR1 never closes the program. Tests should check the report format and that a SIGUSR1 byte doesn't trigger close.